The viewer's main window opens only hierarchy files (.mvh). Scene files (.scn) cannot be opened at all, so a saved scene cannot be looked at. The "Reload Shader" menu entry does nothing but say it is missing, which makes shader editing slow, and a broken shader file gives no hint of what went wrong. Opening a file also puts the camera at a fixed distance, so in a narrow window the object can be cut off. The overlay text turns sheared once textures have been loaded. Open scenes like hierarchies, report failures the same way, and fix these.

Today `openHierarchy` is the only way to put something in the view. It loads the object with the context current and then calls `resetCameraToObject`, which puts the eye 4.5 radii in front of the bounding sphere. `setSceneGraph` takes a graph that the view does not own, and nothing builds one from a file. `reloadShader` just calls `VViewShaders::setupShaders` with no check that `mReady` is set. The main window does not connect the menu action; it marks it with `setMissingTarget`. `setSilhouetteOnly` throws its argument away.

For scenes I want the view to own the graph, so the `VSceneGraph` lives in a `unique_ptr` member. A scene's hierarchies draw impostors out of core, so the view also needs a `VTextureCache`. I create the cache lazily on the first scene, sized to the panel's default, and I set `VConfiguration::mUseOutOfCore`. Loading runs under a `LogCapture` so the reader's progress lines stay quiet, and the last captured line becomes the error; that helper probably already serves the hierarchy path. If loading fails, the half-built graph is destroyed while the context is still current, because it may already have made textures. Only on success does it replace `mOwnedScene`, so the previous scene stays. An empty reason falls back to "not a scene file". Teardown order matters too: in the destructor, inside the current context, the owned scene goes first so its hierarchies leave the cache, and then the cache goes.

The fixed 4.5-radius distance ignores the window's shape. A new `lookAtSphere` works out the half angle of the narrower opening, which is horizontal when aspect < 1, from `openingAngle` and the aspect ratio. It places the eye at 1.1·r / sin(halfAngle), so the whole sphere fits with a margin. It guards against a zero height. Both open paths use it, the hierarchy with `mBoundingSphere` and the scene with the root's `globalSphere`. I need to check that `setCamera` schedules a repaint now that the hierarchy path no longer calls `update()` itself.

The sheared text comes from `QPainter`'s glyph cache. It uploads rows padded to four bytes, but the texture loaders leave `GL_UNPACK_ALIGNMENT` at one. I save the client pixel-store state, set the alignment to four, and keep the painter in an inner scope so it finishes before the state is popped. Only the pixel-store state is touched, which seems better than changing every loader.

`reloadShader` returns early when the drawing layer is not ready. Otherwise it calls `VViewShaders::reloadShader` and then walks the programs of both the view and instance sets. It asks `programProblem` about each one, logs every program that cannot draw, by set, name and reason, and ends with a summary line. The view keeps running, so fixing the file and reloading again picks it up. In the main window I connect the action to a new slot, drop the missing-target mark, and choose `openScene` when the path ends in `.scn`, ignoring case. The open dialog gets a Scenes filter. The header gets `openScene`, a `sceneGraph` accessor, the new members, and a `silhouetteOnly` flag that only records the panel's choice.

The main-window test should open a hierarchy and then a scene saved from a graph with a line sphere. After grabbing a frame, `frameStatistics().lines` should be non-zero. Then, for half-truncated copies of each file, opening should fail with a message box that names the path and gives a reason, while the object and the scene shown stay unchanged. Another test should break a shader file, check that "Reload Shader" names it in the log window, and check that a reload after mending it reports all programs ready.